The inline fast paths of CRpcContainer are the typed Put and Get, putPlain and getPlain, putString and getString, and the sync() check in front of every operation. Each of them tests separately whether the front and the back end value are handed out through front() or back(). That is two boolean fields in two different Slot objects on every put and get of a plain value or string. These paths are the hot loop of marshalling, so the test should be as cheap as possible. Behaviour must not change: handed-out values are still written back and taken in exactly as today.

Today each Slot carries its own `bool out`. The guard "no end value is handed out" is written as `!frontSlot_.out && !backSlot_.out` in Put, putPlain, Get, getPlain and getString. In putString and sync() it is the inverse, `frontSlot_.out || backSlot_.out`. frontSlot_ and backSlot_ are each a CRpcParam plus an offset, so the two flags sit apart in memory. The compiler has to load and test two bytes at different offsets, and it may branch twice. I want that guard to be one load and one compare against zero on the paths that inline into every caller.

My plan is to take the flag out of Slot and keep both states as bits of one `mutable std::uint8_t slotsOut_`, with kFrontOut = 1 and kBackOut = 2. "Nothing handed out" then becomes `slotsOut_ == 0`. I considered two other options. I could keep the bools but move them next to each other, but the compiler would still likely test them as two bytes. I could use a bitfield, but then I would lose the plain compare against zero and control over the layout. A single byte with named bits is explicit and cheap. The member has to be mutable, as the slots already are, because slotAt and sync() run from const members.

Every place that reads or writes `out` must move over to the bits. In this header that means clear() and the inline fast paths. In the implementation file it means flush(), which clears each bit before writing its slot back, and slotAt(). slotAt() tests the bit of the matching slot and sets the bit of `preferred`. It picks that bit by comparing the address of `preferred` against frontSlot_. That only works if `preferred` is always one of the two members, which seems to be the case, but I should check the callers. PeekFront and rawLoad also change, to test and reset the byte. One subtle point is in flush(). It used to clear `s.out` before the `view_` check that skips unchanged values, and the bit must likewise be cleared before that `continue`. Otherwise a slot that was viewed but not changed would stay marked out forever and keep every later operation on the slow path.

While I am at this, I also want to mark the fast branches `[[likely]]`. The room check in Put and the tag match in Get are the expected cases, and the hint keeps the out-of-line calls off the straight path. The attribute needs C++20, so I need to make sure the build already uses it. Otherwise the attribute may only produce warnings.

Edge cases. A container with both values out needs both bits set, and flush() must handle both in one pass, in the same front-then-back order as now. clear() and rawLoad must reset the whole byte, so a handed-out reference from before a reload is not treated as still live. Any leftover use of `.out` anywhere else in the project will fail to compile once the field is gone, which makes stale uses easy to find. I still need to check for code outside these files that touches Slot directly.

Tests should pin the behaviour down, not the representation. Change the value through front(), then Put, and check the write-back lands. Do the same through back(), then Get. Take both, then run any operation. Call front() without changing the value, then Put twice, and check that the second Put takes the fast path and that the contents are unchanged. Call clear() and rawLoad while a slot is out and check that nothing stale is written back later. PeekFront should report the changed front value while a slot is out.